The pit crew gets no warning when lap reports stop arriving during a run, or when the host keeps refusing the status datagrams. Both need to raise alerts in the same alert stream as the stint alerts, each with its own tone and message, so the crew notices the problem quickly.

Today AlertKind covers only the book's alerts, such as stint ending, pits open and closing, and driver max time, and every StintAlert's subject is a stint, stop or driver index, or 0 for the pits. The tone code already reserves Low and Buzz for a lap silence and an unreachable host, but there is no kind to carry them. I am adding LapSilence and HostUnreachable to the enum rather than building a separate alert type. That way the watchdog's alerts can be merged into collectAlerts' list, sorted by dueMs, and shown and sounded through the paths that already exist. These alerts have no subject, so it stays 0, and I am updating the comment to say so.

A few other places have to change along with the enum. alertTone gets explicit cases for the two new kinds. The panel's alertText needs text for them, and the silence message shows how long it has been quiet. The observer has to drop a watchdog alert once a lap report arrives or the run stops. Tests should check that each new kind maps to its tone and that the merged alerts come out in dueMs order.